The units choice is held in two places: a global flag read by the settings code and a separate metric switch used by the dive view. They must be kept in step by hand. We want one shared source for units and gas-management defaults, so the two views can no longer disagree.

Today MainWindow::readSettings copies the stored options and then calls setUnitsMetric(g_unitsSI). This pushes the global flag into the chart code's own units state. newUnits does the same in two steps: it assigns g_unitsSI and then calls setUnitsMetric. Every writer has to remember both steps. The tests show the split too: the settings tests poke g_unitsSI and g_gasManagementDefaults directly, while the chart tests call setUnitsMetric. I want a single DisplayOptions singleton in core, with unitsSI, gas-management defaults and their setters. The settings reader then writes into it and the chart reads from it.

With that in place, readSettings no longer needs the sync call. It probably relies on MainWindowSettings::read storing the units flag in DisplayOptions, which still needs a check. newUnits becomes one setter call followed by the existing retranslate and updateAll. The app/globaloptions.h and diveview/unitsflag.h includes go away here and in the tests. Tests should pin down that reading defaults gives SI units and ten gas rows, that rereading in the same process still gives ten rows rather than twenty, and that a write-then-read round trip keeps the values.